The engine tests check lane start/stop order, running state, link status, packet counters, queued capture frames and pause/resume by reaching into the engine through a separate test-only probe object that each rig hands out. That probe duplicates knowledge of the engine's private layout: every internal rename has to be mirrored there, and the tests end up asserting on a view that production code never uses. The tests should observe and set up the engine only through the engine's own accessors and its lane, link, sender and capture-queue parts, with every existing expectation kept unchanged.

In this file, almost every test begins by taking `auto p = rig.probe()` and does everything through it. It adds lanes with `AddOutputLane` and `AddInputLane`, reads `Running()`, `AsConnected()`, `GsConnected()`, `Count(...)`, `QueuedFrames()` and `Live()`. Some tests create a temporary probe inline with `rig.probe().AddInputLane(1)`. The probe is a friend-style wrapper around `WendEngine`, so these tests depend on two layouts: the engine's and the probe's. The probe adds no behaviour of its own. It only forwards to state the engine already keeps in its lane set, its server link, its sender and its capture queue.

The engine already exposes most of what the tests need. `GetASConnected()` and `GetGSConnected()` answer the connection questions. The lane registry is reachable through `Lanes()`, the link through `Link()` with `Counted` and `Live()`, and the frame queue through `Captured()`. So in each test that took a probe I bind `WendEngine& e = *rig.engine` and go through those parts. Running state becomes `e.IsRunning()`, and the ping check becomes `rig.engine->Link().Live().ping`. One alternative is to keep the probe as a thin shim over these accessors, which would leave the test text untouched. I prefer to drop it from the tests, because a shim is still one more layer that can drift and that says nothing about the real API. The other files that share the rig get the same treatment. In those, `PlayerId()` becomes `GetID()`, `ServerPort()` becomes `GetServerPort()`, and `OutSeq`/`SetOutSeq` go through `Sender()`.

The lane setup is the subtle part. `AddOutputLane(id)` and `AddInputLane(id)` used to hide how a lane is built. Through `Lanes()`, an output lane needs a value, which I give as a default `HostedOutputLane()`. An input lane takes a pointer, and I pass `nullptr`. I need to confirm that a null input lane is still started and stopped through the fake lane driver by id. The expected call lists depend on this: "StartPlay 3", "StartPlay 7", "StartCapture 2" in id order, and "StopPlay 1", "StopCapture 4" on stop. If the registry skipped null entries, those lists would break, so I will check this before trusting the rewrite. Output ids 7 and 3 still have to come out sorted, so the registry must iterate in id order, as the probe-based setup did.

Some expectations must hold exactly as they are. Starting twice produces no second round of calls. A failing play or capture device stops what was already started, leaves the engine not running, and logs one line. Without a socket, `Start()` returns `ENGINE_SOCKET_BIND_FAILED`, `SendNat()` returns 0, and `OUT_AUDIO` stays at 0. A stopped engine keeps its one captured frame. A paused engine drops it, so `Captured().Size()` is 0. After resuming, the stale reply does not count as `IN_NATREPLY`, and only the resent reply connects both servers. None of these numbers change. Only the way the state is read changes.

I also need to check that reading through the engine's accessors is equivalent to what the probe read. For example, `GetASConnected()` must reflect the same flag that housekeeping clears after the unanswered pings. `Captured().Size()` must count the same queue that the pause path drains. If any accessor takes a lock the probe did not, the concurrency test that compares `Captured().Size()` against `kMaxQueuedFrames` probably benefits rather than suffers.

After this, the probe class and `rig.probe()` are probably unused. I still need to search the project for remaining callers before deleting them, along with any friend declaration in the engine that exists only for the probe. The tests themselves are the check: each existing assertion must pass unchanged, now through the public path.